Some valid pictures are handled wrongly when loaded. A BMP file that uses the old 12-byte header gets a nonsense size, so the game refuses it even though it is small. A JPEG can also be stored in a very large number of scans. Decoding such a file costs far more than its pixel size suggests, and nothing catches it today. The BMP should load at its true width and height. An over-scanned JPEG should be refused before decoding, with an "ERROR: " line that names the file, gives its scan count and gives the limit.

Right now bmpSize checks the "BM" signature and at least 26 bytes. It then always reads a signed 32-bit width at offset 18 and a signed 32-bit height at offset 22, as the larger headers store them. The 12-byte header instead keeps a 16-bit width at 18 and a 16-bit height at 20. So the "width" read today mixes the real width with the height in its top half, which gives a huge value. The height comes from the plane count and bit depth at the end of the header. A 300 by 200 picture then goes to the limit check as something enormous and is refused. I'll read the header size at offset 14. When it is 12, I'll return the two 16-bit fields unsigned and skip the sign handling, since that form has no top-down flag. The 32-bit path stays as it is, including the guard for INT32_MIN. A 12-byte header ends at exactly 26 bytes, so the existing length check still holds. I'll turn the byte helper into a loop that takes a count so both widths share it.

For JPEG, the limit check runs before any decoding, so the scan count has to come from the bytes themselves. I'll walk the markers starting after SOI. For each marker I find an 0xFF, skip any fill 0xFFs and read the code. EOI ends the walk, and truncated input returns the count so far. Codes below C0, the restart markers and SOI stand alone. That covers stuffed zeros and restarts inside the coded data, which are simply passed over. Every other code carries a big-endian length. I count SOS segments and skip at least 2 bytes even when the length says 0 or 1, so the walk always moves forward. This loose search mirrors how a decoder resyncs. A strict parser would give up on files the decoder accepts.

The declaration goes in the header. The loader's withinPictureLimit now takes the bytes, asks for the count only for JPEGs and compares it with maxJpegScans. Where that constant is defined and what value it has still needs a look.

The tests should pin down:
- The small-header BMP loads at 300 by 200 with no error.
- A baseline JPEG counts one scan.
- Fill bytes, stuffed zeros and restart markers inside coded data are not counted.
- A truncated file and a zero length still end the walk.
- A progressive file over the limit is refused with its file named.